Running a routine's steps costs too much on a hot path. Every statement the program opens goes through the brace-list form, which copies all the steps into a fresh container on each call. Each step also builds an error object even when nothing fails. I want this cheaper without any change in behaviour.

Today `Ejecuta(std::initializer_list<Paso>)` builds a `std::vector<Paso>` from the list before calling the vector overload. That is a heap allocation plus a copy of every `Paso`, and probably of whatever each one captures, each time a statement opens. Inside the retry loop, an `ErrVB error` is default-constructed at the top of every attempt, even when the step succeeds and breaks out at once. I'll move the loop into a private `Ejecuta(const Paso*, std::size_t)` that reads the steps where they already stand. Both public overloads then forward to it: `data()`/`size()` for the vector, `begin()`/`size()` for the list. `std::span` would read nicer, but it probably needs a newer standard than the project targets, and pointer plus count is enough. Making the new overload private keeps callers on the familiar two forms.

For the error, each catch writes straight into `mError`. Only after a catch do I take a `const ErrVB error` copy for the ignored-number check and the handler. This means the success path constructs nothing. An empty list is fine, because the loop never dereferences when the count is zero, and null steps are still skipped. A test should run the same steps through both overloads and check:
- they run in order;
- `Termina` stops the rest;
- ignored numbers move past the failing step;
- the handler sees the thrown error;
- `mError` and `PasoAbandonado` match earlier behaviour.